Our test suites each carry their own copies of small helpers: running an external program, reading and writing files, and making temporary directories. The NTFS, channel, database and Windows-image tests have drifted apart. We want one shared set of test helpers that every suite uses, so there is a single tested implementation instead of several near-duplicates.

This NTFS test helper file includes the NTFS-local process header and calls haveProgram and runProgram unqualified inside ntfstest. It also defines its own writeFile, which opens the path with binary|trunc and writes the content without reporting failure. The channel tests carry a readFile and a writeFile that returns bool. The db tests carry another readFile and hand-written fork/exec/pipe code for sqlite3. I move all of this into one shared support area under the testsupport namespace: process, file_text and temp_dir.

In this file I switch the include to the shared process header. I bring haveProgram and runProgram in with using-declarations inside the anonymous namespace, so haveNtfsTools, makeNtfs and ntfsCopy keep their unqualified calls. I drop the local writeFile. The NTFS test files that called it now pull in file_text and use testsupport::writeFile, along with TempDir and runProgram. I still need to check the ntfstest header for a writeFile declaration to remove. I also need to check that the shared writeFile still truncates existing files. Callers should test that ntfscp and mkntfs detection still works, and that a rewritten file is replaced, not appended to.